Calling ZeroUnwritten right after a successful Decompress wipes the whole destination, including values the decode just wrote. It should zero only what the last decode left unwritten: failed zone slices, slack after short zones, or everything when the stream was refused. The decoder should still not hold on to its last stream's state longer than needed.

Today Decompress runs decodeStream and then clears both the scratch arrays and the zone list. ZeroUnwritten works out what was written by walking zones and tracking the furthest covered end. Once the list is empty, covered stays 0 and std::fill zeroes from 0 to capacityFloats. So every destination comes back all zeros, and the good data is lost. The cause is the ordering: the zone list is freed before the one caller that needs it has read it.

I could keep the zone list for good, or store a precomputed coverage result. But the comment in Decompress promises that an idle decoder keeps nothing of its last stream. So Decompress will clear zones only when result is not 1, and ZeroUnwritten will clear them after it reads them. That makes ZeroUnwritten non-const in both the header and the definition, and the header comments need updating to match.

A refused stream still leaves no zones, so everything is zeroed, as documented. If a caller never calls ZeroUnwritten, the list probably stays until the next decode. I still need to check that decodeStream resets zones at its start.

Tests should cover three cases. A valid zoned stream keeps its decoded values and only the trailing slack becomes 0. A failed zone's slice is zeroed. A refused stream yields all zeros.